Which orders are ready to be charged is decided by a SQL condition written inline in the payment transitions. Other steps spell out their own conditions the same way, so the dry run and the workers can drift apart in what they count. The payment step should use the shared per-step order selection, so there is a single definition of "ready to charge".

Today ordersReadyToCharge runs its own SELECT DISTINCT over ORDERHEADER joined to ORDERLINE, filtering on kInFulfilment and kAllocated, and collects ORDERIDs in a hand-written loop. The backend and acknowledgement transitions are moving to the order-state module's selections (order_selections.h), with ofOrders and orderIdsOf from order_claims.h. I'll do the same: take the selection linesReadyToCharge from the order-state module, probably already defined there, and pass it to orderIdsOf. That selection name clashes with the existing per-order function linesReadyToCharge(Connection&, orderId), which still builds the authorization-column query.

I won't overload, because one name would then mean two different things. Instead I'll rename the function to linesToCharge and update its callers: CCPayment::runHeld and stillWaits. The header declaration also needs the rename, and the header still needs a look. A test should pin down that ordersReadyToCharge still returns distinct in-fulfilment orders with allocated lines, ordered by ORDERID, and that linesToCharge still returns the lines ordered by LINENR.